The search and result windows keep every found line as a full list-widget item. Long searches therefore cost a lot of memory, and that memory is not clearly handed back when the window closes. Results should be held more compactly and released on close, with the same rows and the same double-click picking.

Today the commitments test reads `lstRecords` as a plain `QListWidget`. It checks the text with `item(1)->text()` and double-clicks at `visualItemRect(item(1)).center()`. The `Righe` helper builds expected lines by passing a `TSchedaScadenza` straight to `scadenza::RigaScadenza`. Once the results list stores records in a compact form and formats a line only when asked, none of that works. There are no items to fetch, and the formatter will probably take a read-only view of a stored record rather than the record itself.

So the test helpers build expected lines through that same storage, `SchedaMemorizzata<TSchedaScadenza>(...).Vista()`. Expected and actual text then come from one path, and any rounding or trimming in storage cannot make a false mismatch. Row text is read with `Riga(i)`, and the double-click goes to `RettangoloRiga(i).center()` so it still lands on row 1. The customer, recall and reminder-search tests need the same rewrite. The test should still require that the pick hides the window and that `count()` drops to 0 on close. Where the list can report its memory use, it should also check that the memory reaches 0.